The down-arrow glyph vanishes on buttons that take their glyph's top-left pixel as the transparent colour, because the arrow's base fills the top row. Both arrows should stay visible whichever left corner a button samples for transparency.

arrowGlyph draws a 7×5 arrow on a transparent background, four rows widening from a one-pixel tip to a seven-pixel base. The up arrow uses y = row, so its base sits on y = 3 and the bottom row stays empty. The existing comment covers only the bottom-left corner. The down arrow uses y = 3 - row, which puts its full-width base on y = 0, so the top-left pixel is black. A button that keys transparency off the top-left pixel would then treat black as transparent and erase the whole arrow.

I'll change the down arrow to y = 4 - row. That moves its base to y = 1 and its tip to y = 4. The tip row is only x = 3, so both left corners stay clear for both arrows, and the up arrow keeps its current layout. Shifting the arrow within the same 7×5 image keeps the glyph size unchanged, so I don't resize anything. I'll also rewrite the comment to cover both corners. A test should check that pixels (0,0) and (0,4) are transparent for both glyphs, and that the down arrow's tip is at (3,4).